Every benchmark program repeats the same Google Benchmark start-up sequence, and each one handles failures differently. In some, an exception from the benchmarks or from setup crashes the program instead of printing the reason and exiting with status 1. All of them should behave the same way.

In this program, main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds stray flags. It then wraps StartProgram and MakeBigPicture in a try that prints e.what() to standard error and returns 1. The problem is that RunSpecifiedBenchmarks sits outside that try, so a throw during a benchmark escapes main. The other programs each copy some variant of this sequence, and only one of them catches exceptions from the run itself.

I'm putting one shared helper, bench::RunBenchmarks, next to ReportOnStandardError. It returns false on bad arguments or on any std::exception, after printing the message. I considered wrapping each main in its own try instead, but that keeps the duplication that caused the inconsistency. This program's setup has to run after argument parsing and before the run, so the helper takes an optional std::function prepare and runs it inside the same try. The helper header then needs <functional>.

One edge case is ordering. A bad flag has to stop the program before StartProgram runs, and a prepare failure has to skip the benchmarks.

A test should check three things: unknown arguments give exit 1 without running prepare, a throw in prepare or in a benchmark prints its text and gives exit 1, and the PrintPairs output still appears after a clean run.